The daily-loss-stop check that decides whether a live bot's bet goes on real money or on paper is copied in two entry paths. The stake sizing (percentage of cash or fixed stake) is repeated there and in the backtest replay too. These copies can drift apart. They should share one definition so both entry paths and the backtest size and route bets identically.

Right now dev_rules_entry and user_rules_entry each contain the same block. It starts from bot.live and, under engine.mutex, sums the pnl of today's live trades for this bot. It then calls daily_stop_reached with view.daily_loss and, if the stop is hit, sets t.daily_stop_hit and drops to paper cash. Both paths then compute the budget as cash * pct / 100 when stake_pct is set, or the fixed stake otherwise. replay_backtest repeats that budget formula against its running balance. If anyone changes one copy, for example how the sum is taken or how the percentage is applied, the live paths and the backtest quietly disagree.

I'll pull the check into a function that takes the lock itself and returns whether the bet goes live, and put the sizing into a second small function. Both are declared in the shared header, and the backtest includes that header. Behaviour should stay the same. A non-live bot never takes the lock and never touches daily_stop_hit. Reaching the stop sets the flag and returns false. The lock is released before the caller reads pass cash. Tests should pin down three things. A live bot exactly at the loss limit goes to paper and gets flagged. A live bot just under the limit stays live. Stake sizing gives the percentage for stake_pct and the fixed stake otherwise, including in the backtest.